The Wayland clipboard test helper can only offer text as soon as it starts. That means a test cannot make two copies land a few milliseconds apart, because process start-up and connecting to the compositor take longer than that gap. We need a way to have the helper connect first and then publish its text on cue, so tests can exercise copies that follow each other almost at once.

Right now the helper looks up argv[1] in the kinds map. That map pairs each kind (secret, files, html, picture, frozen) with its extra MIME types. Once set up, the helper calls control->set_selection straight away with those types plus the plain-text ones, flushes the display and prints "offered". Anything that wants two offers close together is limited by start-up cost. A second process has to connect, bind globals and so on before it can publish. I want a mode that finishes all of that first and then waits for a trigger. A line on standard input is the simplest trigger, since the test already drives the process through pipes. A signal or a timer is the other choice, but it would be harder to coordinate. I'm adding a "later" kind with no extra MIME types, so it offers only plain text. It does a wl_display_roundtrip so the connection is really established. Then it blocks on fgets and exits with 1 if stdin closes first.

The usage message and the header comment need the new kind. On the test side, something probably starts two helpers, waits until both are connected, then writes a line to each in quick succession. It should check that the clipboard ends up with the later offer's text, and that the watcher sees both copies or handles them as the project intends.